The plot views (the PSF contour and slice charts) offer no way to keep or reuse the chart: a user can only look at it on screen. Right-clicking a plot view should open a context menu with "Save Picture As..." and "Copy Picture". Saving should ask for a file name, offering two file types, one of them SVG. If the name has no ending, it should take the ending of the chosen type. Copying should put a bitmap on the clipboard. Both should reproduce the chart at the view's current size, with its title, so exported figures match what the user sees.

A plot view draws its chart through the plot code, and it repaints at its new size when resized. The existing tests check this through `theRect` and `zG.Title`. Nothing in the view answers `WM_CONTEXTMENU`, so there is no picture export. The image-DC layer already has what an export needs. `CreateImageDC` makes an offscreen image, and `GetImagePng`, `GetImageBitmap` and `SaveImageDC` read it. Each reader ends the painter so pending drawing is flushed, reads, and then restarts the painter. The restart is the same four lines in all three places: begin on the image, turn off both antialiasing hints, and restore the clip rect if one was set. I am adding one more consumer of this path, and the duplication is a trap, because a reader that forgets the clip leaves drawing unclipped. So I am moving that restart into one `resume_painting` helper.

For the export itself, I want to render the chart again at the view's client size rather than grab the window's pixels. The saved or copied picture should follow the view's current geometry, and it should not pick up overlapping windows. "Copy Picture" can paint the chart into an image DC of the client size and hand the result of `GetImageBitmap` to the clipboard. Save offers two filters, probably PNG and SVG. The SVG output needs its own vector rendering, with a `viewBox` of the client width and height and the title as text. When the user types a bare name, I append the ending of the filter they picked. The menu handling probably belongs in its own small module that the test can include for the command IDs.

Edge cases: the name comes back without an extension; the filter index picks the type; the view has just been resized, so a size cached at creation would be wrong; the clipboard must hold a real `CF_BITMAP`. Cancelling the dialog should write nothing, and that still needs a look in the implementation.

The test sits in its own fixture on `TempFolderTest` so the file lands in a scratch folder. It creates the PSF, opens the contour plot, moves the view to 360 by 250, and reads the client rect. Then it scripts two popup answers, Save and then Copy, plus one file choice of `folder + "/contour"` with filter 2, and sends `WM_CONTEXTMENU` twice. It should pin down the following:
- the menu items, exactly "Save Picture As..." then "Copy Picture";
- a single dialog request with two filters;
- a `contour.svg` whose `viewBox` equals the client size and which contains the ">Point Spread Function</text>" title;
- a clipboard bitmap whose width and height equal the client rect.